The game's check for whether an asset file exists can hang forever when a sound or music name is a named pipe, because opening it waits for a writer. A folder with that name also counts as present. Only regular, readable files should count as existing, and the check must never block.

Today FileExists in the game's asset loader calls fopen with "rb" and treats any success as existence. A FIFO named like sound_10.wav blocks that open until a writer appears, which stalls loading. A directory can probably open too, so it passes as a file and hides the .ogg or .mp3 fallback the extension rules would choose instead. The platform small-file code already opens with O_NONBLOCK, O_NOCTTY and O_CLOEXEC for this reason. I'll move that open into a shared helper and build IsReadableFile on it: open, fstat, require S_ISREG, close. FileExists then becomes a null check plus that call. Reusing ReadSmallFile would read the whole file, and stat alone would not show that the file can be opened.

Tests: the ReadSmallFile table should also expect IsReadableFile to be true exactly for the Read and TooLong cases, all inside the time bound. An asset test should put a FIFO and a folder under sound names, plus a FIFO under a music name, and check that loading falls back to the other extensions without hanging.